The network refresh decides by itself, in a long hand-written sequence, which academic tables to re-read, in what order, and which must wait until other tables are not being edited. That sequence repeats knowledge the data module already has about its tables, so adding or renaming a table means editing several places that can silently drift apart. On top of that, refresh failures on the tables that tolerate errors are swallowed with no trace. I want the module's table declarations to drive the refresh, and tolerated failures to be logged.

Today `refreshOnce` invalidates the lookups and then calls a local `reread` lambda on each dataset in a fixed order, with guards written inline. `tblAlunos` is re-read only when `tblCCorrent2` and `tblDiscpl` are open and idle. `tblAlunos2` and `tblCCorrent` wait for `tblCCorrent2` to be idle. `tblTabTurma` waits for `tblDiscTurma` and `tblDiscpl`, and `qryNotas`, `tblDiscTurma` and `tblDiscProf` wait for `tblDiscpl`. The lambda catches any `std::exception` and rethrows it unless `ignoreErrors` is set, and in that case the error simply disappears.

The module now declares each table once, with its place in the refresh order, the tables it waits for, whether those must also be open, and whether its errors are only logged. So the refresh should read that declaration and stop keeping its own copy. I collect the entries with a positive order, which leaves out the settings table at 0, and sort them by that number. The declaration list is in closing order, not refresh order, so sorting is required. The numbers 1 to 17 reproduce the current sequence from `tblPosicao` through `tblFuncionarios`, with the four unit tables at 4 to 7. For each entry I look up the dataset by name and check that every dataset it waits for is idle, and also open when `waitsForOpen` is set. That should match what `openAndIdle` does for those datasets today, though I should confirm it. The dataset's own `openAndIdle` check stays as before.

For errors I narrow the catch to `StoreError`, the failure the store actually raises, and log it under `core::lcRules` instead of dropping it. Anything else from `refresh()` now propagates even for the tolerant tables. I should check that `refresh()` throws nothing else that we expect. The lookup cache gets the same kind of warning in its own failure path.

The existing tick tests, which compare the set of refreshed names while something is being edited, should keep passing unchanged and so pin the guards. A new test should check that every declared name, and every name a non-live table waits for, resolves to a dataset of that name, and that each non-live source is a real table. That way a typo in the declaration fails loudly instead of quietly skipping a refresh.